The editor keeps its settings in two separate loose maps on the Editor, one for integer values and one for string values. Settings should live together as a single settings object on the Editor, so that code needing "the settings" can take one thing. Behaviour must stay the same, including the undo memory limit, the defaults and the lookups.

Today Editor has `intSettings` and `stringSettings` as two separate `std::map` members. The constructor seeds `KeyboardScrollSpeed` and `TileImages`. The `intSetting` and `stringSetting` accessors index into those maps, and `undoLimitBytes` looks up `UndoMemoryMB` directly. I am replacing both members with one `Settings settings` field, which has `integers` and `strings` maps, and including `io/settings.h` in the editor header. I keep the wrapper accessors so their callers don't change. Renaming in place is simpler than a getter/setter layer, and it keeps `find`, `erase` and `operator[]` semantics the same.

Every direct user of the old members has to move over. That includes the undo memory tests, which set and erase `UndoMemoryMB`, and `undoLimitBytes`, which still falls back to `kDefaultUndoMemoryMB` when the value is missing or not positive. Other places that touch the old names still need a search. The tests should keep pinning the same things: an unset value gives the 256 MB default, a set value is shifted by 20, and a 1 MB limit makes the oldest steps go first. While I'm in there I'll also wrap one over-long `recordUndo` line.